When the application is torn down, GLib and WebKit objects that outlive it can still call into it. Webviews keep the web context alive, and it can still serve local-scheme requests or report downloads. Menu actions held elsewhere can still be activated. Each of these calls reaches a freed application. Once the application is gone, nothing should reach it. Local page requests should fail cleanly instead.

Today the NativeAppDeleter removes pending idle sources, destroys the windows and disconnects handlers on the GtkApplication by data. Nothing is done about the web context, which any surviving webview keeps alive. Its download-started handler still points at the app, and so does the local scheme handler. A scheme handler cannot be unregistered from a WebKitWebContext, so disconnecting is not an option there. Instead I give NativeApp a shared_ptr `lifetime` holding a pointer to itself. The scheme handler keeps only a weak reference to it. Resetting `lifetime` first in the deleter makes later requests fail with "the application is gone". Downloads are handled by disconnecting the web context's handlers by data.

Menu actions also live in the application's action map. Removing them from the map is not enough, because someone may still hold a reference to an action. So I turn menu_bar.cpp's helper into remove_menu_actions(NativeApp&). For each action it clears the accelerators, disconnects on_item_activate and then drops the action from the map. The deleter calls it before disconnecting the application's handlers, and app_set_menu_bar reuses it.

A test should keep a reference to the context and the application past shutdown. It should then check that no menu action remains and that no download-started handler is pending. Finally it should load an appshell:// URI in a fresh webview and expect exactly that failure message.